Mendora's command-line mode can only run a data migration. Users want to back up their desk data to a file, and to restore it from a file, without the GUI, for scripting and safekeeping. Restore should be able to replace existing data when asked.

Right now `main` opens a headless QCoreApplication only when `options.migrate` is set. It then calls `migrate`, which resolves the target, reports any error to `err` and returns 1, and otherwise ends by calling `RunMigrateCommand`. A backup or restore request has no headless path at all. The command-line parser probably needs new fields, `backupFile`, `restoreFile` and `replaceExisting`, and a new backup command module with `RunBackupCommand` and `RunRestoreCommand`. Those live elsewhere and still need to be written and checked.

I'll reuse `migrate`'s target resolution and error handling rather than copy it. After the target resolves, I dispatch: a backup file goes to backup, else a restore file goes to restore with `replaceExisting`, else migration runs as before. Backup wins if both files are given; the parser probably should reject that combination. `main` must also enter the headless branch when either file is non-empty. Tests should confirm each flag reaches the right command, that a bad target still returns 1, and that plain `--migrate` behaves as before.